When a project is opened whose calculation is refused (for example because dH equals dp), the five sibling exports (the two QOV radius exports and the three BX1 exports for Antrieb, Abtrieb and Bolzen) should not write files for a design the calculation rejected. Each one should show the calculation's messages, not ask for a target file, and end aborted. Once the values are corrected and the design calculates, the exports should produce exactly what a design that was never refused produces.

The test I am adding opens a good default project and exports all five items to reference files. It then sets drive::dH equal to drive::dp, writes and opens a second project, and asserts that CalcErrorFlag is set. After that each menu item must end with AbortFlag set, the log must hold five "radio" entries (the messages shown once per export) and no "save" entry, so no file dialog was ever offered. Finally it restores dH, calls drive::CalcDrive, exports again and compares each "nachher" file byte for byte with its "vorher" counterpart. I still need to check how each export handler treats CalcErrorFlag today. Probably some of them go straight to the save dialog and write whatever values are left over from the refused calculation. The guard should run before the dialog, and that is why the test checks for the absence of "save" and not only for missing files.

The print form gets the same rule in its own test. There, CalcErrorFlag plus a message produces "Berechnungsmodul meldet" and no PDF. Restoring drive::dH from a saved copy keeps the globals clean for later tests. The final byte comparison covers the main edge case: a refused calculation must not leave stale state that alters a later good export, so recalculating has to fully restore the output.